Saving the time group editor today rewrites every time group member and exception assignment, including groups the user never touched. Every unchanged group gets its lines written out again, so its original form on disk, quoting included, is lost. An edit to one group, or a save with no edit at all, rewrites all of them. Only the groups that actually differ from what was loaded should be written. Unchanged groups should keep their lines exactly as they stand. A save with no group changes and nothing deleted should write nothing at all.

Right now mdb_time_groups_write runs every assignment of `groups` through is_legal_global_assignment. Once all are legal it calls remove_all_global_assignments_of_type for ACF_VARIABLE_TYPE_TIMEGROUP_MEMBER and ACF_VARIABLE_TYPE_TIMEGROUP_EXCEPTION, then sets every assignment of `groups` again. That wholesale replacement is the cause: a group with identical contents still has its lines deleted and regenerated. Whatever form the user or another tool gave them, quotes for example, is replaced by whatever set_global_assignment produces. It also takes the write lock and writes even when nothing changed.

The function already receives `loaded`, the groups as read when editing began, so I can compare against it. I'll add a small helper that returns the groups of one vector that the other doesn't contain, compared by whole-group equality with std::find. That needs <algorithm>, and it relies on MDB_TIME_GROUP having operator==, which I should confirm. With it I get `removed` (in loaded, not in groups) and `added` (in groups, not in loaded). A group whose members changed shows up in both lists: its old assignments are removed and its new ones set. That is the same outcome as before, but limited to that group. I prefer this to diffing individual member and exception lines. It matches the granularity the header comment describes ("only the groups that differ"), and it keeps for_each_assignment reusable as is.

If `removed`, `added` and `deleted` are all empty, I return MDB_TIME_GROUPS_WRITTEN before even fetching the ACF_MANAGER. So a no-op save touches nothing and takes no lock. Otherwise the existing flow stays as it is: the lock, the re-read, and the MDB_TIME_GROUPS_CHANGED_OUTSIDE check against `loaded`. The legality pass now only checks `added`. Assignments of removed groups are about to go away, so refusing them makes no sense. The existing "already set is legal too" allowance still covers a re-added assignment. After the check I remove each assignment of `removed` individually with remove_global_assignment, then set each of `added`. Removing before setting matters: a group that changed keeps members that appear in both lists, and setting first and then removing would delete the member I just set. I need to check that remove_global_assignment exists on ACF_MANAGER and matches on group, variable type and value the way fill_query fills them. Handling of `deleted` instance assignments stays as it is.

Edge cases: reordering groups without changing them gives empty lists, because membership is checked by find, not by position. A renamed group counts as one removed and one added. Duplicate identical groups in `loaded` are an odd case; removal by query would probably handle them once, and that is worth a look. The header comment for mdb_time_groups_write needs updating to say only differing groups are written and nothing is written when there is no difference.

Tests should cover four things. First, saving unchanged groups leaves the file byte-for-byte identical, quoted values included. Second, editing one group rewrites only that group's lines while the others keep their quotes. Third, removing a group drops its assignments. Fourth, an illegal member in an added group still yields MDB_TIME_GROUPS_ILLEGAL with nothing written.